When a representative sends their work, the package kept in bkp/ carries clients, partners, orders, order items and accessories, but not the receipts file, recibos.txt. The office never gets the representative's receipts. The send package should include recibos.txt alongside the other five files.

Today the representative send packs exactly five items, in this order: clientes.sap, socios.sap, pedidos.sap, peditens.sap and pedacess.sap. The RepresentativeSend test pins that list through ItemNames on the kept copy in bkp/. Receipts are simply not part of what gets packed, so whatever the representative recorded as receipts stays on their machine. I want recibos.txt to go as the last item, after pedacess.sap. That way the existing items keep their order and anything reading the package by position still sees the same first five.

The packing code needs to add the file. I still need to check what happens when the representative has no receipts. Either an empty recibos.txt is packed or it is skipped. The test fixture here produces it, so the expectation lists all six names. The test should pin the full item list of the kept package, in order, with recibos.txt last. The longer Lines literal no longer fits on one line, so the assertion is reflowed the way the project's formatter wraps other long expectations.